The test that says PINs never come from the command line still puts a PIN after each refused option (such as "123456" or "admin-99"). That suggests the refusal may depend on a value following the option, and it leaves sample PINs sitting in argument lists. The test should show that naming a PIN option alone is refused, with no PIN anywhere on the command line.

In PinsComeFromFilesOrStandardInputNeverFromTheCommandLine, each entry of the refused table pairs an argument list with the option that must be named in the refusal. Today every refused option is followed by a value: --pin, --admin-pin and --new-pin across create, change-pin, unlock and add-container. What matters is the option itself, so I want each list to end at the offending option, with a short comment saying that no PIN has to follow it. The valid prefixes stay, so the refused option is still the thing under test: for the create entry that refuses --admin-pin and for change-pin, --pin-file with pinFile("123456") still comes first. The stamp tool's test gets the same edit, renamed "a PIN option", still expecting exit code 2 and "never from an argument".

The risky edge is a trailing option with no value. A parser that expects a value could fail with its own "missing value" error before our refusal runs, and then the check against c.option would fail or pass for the wrong reason. I need to confirm that each command refuses these option names whatever follows them. The loop's existing assertions should keep pinning that the refusal names exactly the option in the table.